Closing the main window while its material form is still open can leave the form reaching back into a window that is half torn down, and a sanitizer build flags this. The window should be destroyable at any moment with the material form open. After the form closes, the window should no longer report an open form. Both cases should be covered by tests.

Today Form1 holds the open material form in a raw QDialog pointer, form3_. In editarMaterial it connects the form's destroyed signal to a lambda that captures this and sets form3_ to nullptr. When the window itself is destroyed with the form open, Qt deletes the child dialog during QWidget teardown. By then the Form1 part of the object is already gone, yet the form's destroyed signal still runs the lambda and writes into a member of a half-destroyed window. Adding a disconnect in the destructor would patch it. Holding the form in a QPointer<QDialog> is simpler: Qt clears it when the dialog goes, so the hand-made connection and its this-capture can be dropped entirely. That needs QPointer and QDialog includes in the header. Callers that compare form3_ to nullptr, or hand it out through formMaterial(), should keep working through QPointer's implicit conversion, but that still needs a look.

For tests, I extend the existing edit test so that after closing the form, formMaterial() returns nullptr, which shows the pointer still clears. I also add a test that opens "agua" and checks formMaterial() equals the open form. The fixture then destroys the window with the form still open, which is what the sanitizer build exercises.